The Secret Service tests in this file still call the old name of the shared helper that runs the vexstore binary with piped standard input. That helper is being renamed, so these tests need to follow the new name, or they stop building and the suite loses its coverage.

The tests start VEXSTORE_PATH by calling RunWithInput with an argv, an environment, a stdin string and the sandbox root as working directory. The call is made in two places: the fixture's run wrapper and the test TheServiceKnowsAProfileByOneNameHoweverItIsSpelt, which builds its own env with VEXSTORE_PROFILE set to a path containing "." and "..". The shared helper is being renamed to RunProcessWithInput. The new name probably reads more clearly beside other run helpers, but that still needs a look in the helper header. I only switch the calls in this file to the new name. I do not keep a local alias for the old name, since that would keep two names alive for one function.

The arguments stay the same: argv, env, input and working directory, and the result is still read as ProcessResult with exitStatus and err. So the tests behave as before, and no new test is needed beyond this file compiling and passing. I should search the rest of the project for leftover calls to RunWithInput and check that the helper's declaration and definition carry the new name.